The model's SID class still declares members that query the host's account database: a constructor that builds a domain-relative SID, loadFromProcess, loadFromProcessOwner, loadByServerAndAccountNames and lookupByAccountNameAndDomain. The model does not define them; the system layer does. So a program that links only the model sees these declarations but cannot call them. The model header should describe identifiers only. Account lookups should live with the rest of the account code in runtime/security/accounts.h, and the tool's operations should call them from there. The model should also drop the loadFromPSid loader.

Today the Sid header declares the account operations as members "so that they keep their names", and a note explains that they are defined in the system part (runtime/security/sid_accounts.cpp). The model only describes SID bytes, its names, its domain and its kind, but through these members it is tied to accounts.h and the userModals answer. The error path shows the same tie: the model's failures now become a SecurityModelError carrying a code and where, and runtime/security turns them into the system's OS error, so the model should not be declaring throwing lookups itself. I could keep the members and add a link-time guard, but that only hides the layering problem. Moving the lookups into accounts.h puts them beside lookupAccountName and lookupAccountSid, which already return os::Result.

In sid_accounts.cpp, loadByServerAndAccountNames becomes a free function that returns the Sid. It keeps the name forms, tried as given and then in lower case, and the process-wide cache. When nothing is found it throws 1332 "Unable to lookup SID for name %s". The mustExist=false mode goes away, because callers that can tolerate a miss can check lookupAccountName's Result instead. loadFromProcess and loadFromProcessOwner collapse into a single threadUserSid, since on this host the default owner is the thread's user. lookupByAccountNameAndDomain, with its mutex, and the domain-plus-RID constructor are dropped, and callers use lookupAccountSid or userModals directly. Every caller of these members and of loadFromPSid probably still needs a look and a rewrite. The header comment should point readers to accounts.h.

The tests should pin down several things. accountByName has to return the expected SID and kind for users, groups and Everyone, and an upper-cased user name has to resolve to the same SID and domain. threadUserSid has to be S-1-5-18 when the thread acts as root. A vanished uid has to give code 1332 from lookupAccountSid. A missing name has to throw 1332 with the message ending in the name. userModals(server).domainSid has to be S-1-22-1 for both an empty server and a named one.